The test sources are inconsistently formatted. Some data rows in the mark-command test run past the line width the rest of the project uses. Long test-row chains are wrapped differently from file to file, and binary operators sometimes lead a continued line and sometimes end one. This makes diffs noisy and review harder whenever anyone reruns the formatter. The wanted outcome is that these test files match the project's formatting style: lines within the column limit and a uniform layout for long `QTest::newRow` chains. The behaviour of every test, including all expected strings and exit codes, must stay exactly the same.

The data function in this test builds rows for the `mark` command with `QTest::newRow(...) << args << stdout << stderr << status`. Several rows run long. These include "C1 --normalized", "C2 --normalized", "trimmed like the add command" and "failure". So does the `c2` literal, which splices "\x1d" between adjacent string pieces. Some of these rows are wrapped by aligning continuation `<<` under the first `<<` after the row name. The failure row even breaks `.toUtf8()` onto its own line. None of this is wrong, but it does not match what the formatter produces for the rest of the tests, so the code churns whenever someone formats.

My approach is purely mechanical. Where a chain does not fit, I start it on a new line after `QTest::newRow("...")`, indent the `<<` operands by one level and pack them to the column limit. The `c2` literal gets one adjacent-literal piece per line. Short rows like "empty code" stay as they are because they already fit. Hand-wrapping each row differently would fix nothing durable, so the layout has to come from the formatter's rules.

The edge case that matters is the string content. The split literal in `c2` relies on adjacent-literal concatenation to stop "\x1d" from swallowing the following hex-looking characters such as "91EE07". Each piece must therefore stay a separate literal, with no characters added or lost. The same goes for the byte arrays with embedded "\x1d\x1d\n", the Cyrillic failure message and the exit codes 0, 1 and 2. Nothing semantic may move between columns.

Other test sources get the same treatment. These include the mark-parsing tests, where `+` moves to the end of the line, the receipt-form fixture with its realigned `kNds*` comments, and the paste tests. No existing test needs new assertions. The check is that the suite still builds and every row passes unchanged, and that rerunning the formatter afterwards leaves these files untouched.